The geometry watcher keeps all of its state behind a private implementation object, so every member access and every signal goes through an extra indirection. That makes a small class hard to read and step through. Please fold it into a plain class and keep its signals and mode behaviour as they are. Two points should be firm. The widget's top-level window should be followed only in window and screen modes, not in any mode that merely isn't local. And the watcher must not react to events before it has recorded the widget's starting state.

Today the watcher holds a nested Private object. It keeps a back pointer q, the mode, a QPointer to the widget, the followed window, the parent, the visibility flag and the three cached rectangles. Every helper (updateGeometry, updateVisibility, updateParent, rewatchWindow, handleStructureChange) lives on Private and emits through q. The outer eventFilter forwards to d-> on each event. None of this buys anything for a small QObject that is a child of the widget it watches. The indirection is noise, and I want the state and helpers as ordinary members of the watcher.

The behaviour must carry over exactly. LocalGeometry compares the widget's geometry(). WindowGeometry uses rect() for a window and otherwise maps the origin to the window. ScreenGeometry uses geometry() for a window and otherwise mapToGlobal. Each emits only when its cached rect changes. Visibility and parent changes emit only on a real change. In eventFilter, Move and Resize update geometry. WindowStateChange updates geometry only when it comes from the followed window. Show and ShowToParent update visibility and then geometry. Hide updates visibility. ParentChange and WinIdChange redo parent, window following, visibility and geometry. I will inline handleStructureChange there, since that is its only caller. In updateGeometry I will copy the widget pointer into a local once, so the switch works on a stable raw pointer.

rewatchWindow needs a deliberate change. It currently follows the window whenever mode != LocalGeometry. Mode is a plain int, so a value that is neither window nor screen mode would still add a filter to the window for nothing. I will require the mode to be WindowGeometry or ScreenGeometry explicitly. A window-level widget is still never followed, because it is its own window.

The constructor installs the filter on the widget and then calls rewatchWindow, which can install a second filter on the window. I want no event handled until the parent and visibility snapshot is taken and the window is wired up. So I will add an initialized flag, set it as the last step of the constructor, and have eventFilter return false until then. A null widget already gets a warning and an early return. With the flag it also stays inert for good, because the flag is never set. The warning text can be reworded.

The destructor now removes the filter from the followed window only. The watcher is parented to the widget, so in the usual teardown the widget is going away anyway. An explicit delete of the watcher while the widget lives would leave a stale filter entry on the widget. Qt probably tolerates that because it tracks filters weakly, but I should confirm it. The out-of-line widget() accessor goes away from this file. The header has to declare the new members and the now-private helpers, keep widget() available (probably inline), and drop Private and d. Whether m_widget, m_watchedWindow and m_parent stay guarded pointers is a header decision I need to check. Callers of the watcher need a quick look, though the public signals and constructor signature stay the same.

Tests should pin down the following. Each mode emits only its own signal, once per real change. In window and screen modes, moving the top-level window reports a new rect for a child widget. Reparenting a child into another window switches which window is followed. A WindowStateChange on the watched widget itself triggers nothing. A mode value outside the three does not attach to the window. A null widget only warns. Deleting the watcher before the widget leaves later events harmless.